When an SCP copy fails, the error should say why. Where the remote scp sent its own message, show that message. Otherwise, name what went wrong here. After such a failure the session should keep working. Every remote path must reach the remote scp as a plain file name, so that "-r" or a name containing shell words is never read as an option or a command. The server should always learn why a session ends: the caller closing it, a refused password, or a handshake that timed out. Tests should prove each of these against scripted peers.

Today `disconnect()` and the destructor only reset the session and drop the TCP connection, so the server sees a bare close rather than a DISCONNECT. On the scp side, `isUploadName` answers only yes or no, so a refused name carries no reason. `peerText` passes the server's bytes to `zuPrintable` as a C string. A NUL inside the server's text therefore cuts off everything after it. Most of the scp failure paths still need a look to see what they record, but the header promises little beyond a status.

The fix sits in the implementation: a DISCONNECT with reason 11 and the text "disconnected by the client" on a caller's end, and a line reader for scp replies. That reader turns a leading status byte 1 or 2 into "remote scp: " plus the message. It gives 1537 past the line limit, and `uploadNameFault` reports a reason for each refused name. In this test file, my job is to pin all of that down. I want one table-driven test for scp rather than a test per case. Each row states the path, the direction, the expected status and the exact `lastError` text. One fixture session runs through every row, and at the end I check `isConnected()`. That one check proves that no failure took the session down, which separate fixtures would never show.

The peers carry most of the burden. The hostile paramiko peer probably needs to choose its behaviour from the last part of the path. It should print its argument vector as "SCP ARGS" with a JSON-style list, which lets me assert the exact form: "scp", then "-t" or "-f", then "--", then the path as one word. For uploads it should print "SCP GOT name size". The raw peer needs a "silent" mode that sends its identification and then nothing, so the handshake time-out can be checked as "DISCONNECT 10 no answer within the time-out". Whether those modes already exist in the peer scripts still needs checking.

Edge cases deserve exact texts. A reply line of "C06x4 …" containing control bytes must come out printable. A reply line that is too long must show exactly `kMaxPeerText` characters: the 8 characters of "C0644 5 " plus 248 n's, then "...". A short download reports 10 bytes announced and 3 received. The end byte 88 and the acknowledgement byte 90 must be named as bytes. Names containing a newline, or equal to "..", give `zuErrFailed` before anything is sent. For those rows the test skips waiting for the "SCP ARGS" line. Only the silent case gets a 1000 ms time-out; the others keep `kWait`, so the whole table stays fast. Three rows must succeed: "-r" in both directions, and a path containing a quote, a semicolon and "$(touch x)". For those, the uploaded name has to arrive whole and the download must yield "ok\n".

For session ends, one test covers two cases. First, the caller's `disconnect()` must produce "DISCONNECT 11 disconnected by the client". Second, a fresh client using a wrong password must fail with status 1025, and the server must record "DISCONNECT 14 password refused, no other method to try". Its later `disconnect()` must still return true. I expect `endSession` to do nothing more once the session has ended, but that is for the implementation to ensure.

While in the file, I also put the includes in order and reflow a few long expressions as the formatter wants. None of that changes behaviour. The header comments for `disconnect`, `scpGet` and `scpPut` also need to describe the new guarantees.